Painting pictures is slower than it should be because of cairo state work on every picture. Each picture painted through a clip of whole pixels first saves cairo's state and resets the matrix to identity, even when the pixels are then copied directly and cairo's matrix never matters. The turned-image path also saves and restores state only to read the clip's extents, even when the clip's box is already known. This happens for every picture on every frame. The output pixels must stay exactly the same, and callers that do not opt in must see no change.

Right now `pixelTarget` refuses any matrix other than the identity. That forces `showPicture` to call `cairo_save` and `cairo_identity_matrix` before it tries `paintPixelsAt`, and to call `cairo_restore` afterwards, whichever path wins. In `paintTurnedImage`, the early "nothing of it in the clip" check also saves state, sets the identity, asks `cairo_clip_extents` and restores, and that restore sits in two branches. None of this changes what gets painted, but it runs per picture per frame, and the direct pixel path is meant to be the cheap one.

The matrix check is there because `x` and `y` are read as device pixels, and because the clip rectangles might come from cairo under the current matrix. When a caller passes `clip`, those rectangles come from `clipPixelRects(cr, 0, 0, ...)` and are already whole device pixels, so the matrix stops mattering. When no clip is passed, `pixelTarget` probably asks cairo for the clip itself, in user space, so the check has to stay for that case. So I'll add a trailing `anyMatrix` flag, default false, to `pixelTarget` and `paintPixelsAt`, and skip the matrix test only when both `anyMatrix` and `clip` are set. Dropping the check outright would be wrong for callers without a clip. Setting the identity by hand without a save would mean restoring the old matrix myself, which is still work and easy to get wrong. I still need to look at the rest of `pixelTarget` and `paintPixelsAt` for anything else that reads the matrix, such as a clip-extents query, before I trust the flag.

`showPicture` then tries the direct path first, with `rects` and `true`, and returns on success. Only the cairo fallback keeps the save, identity, source setup, paint and restore. For `paintTurnedImage`, the `KeptClipRects` passed in can give a box for this target through `clip->box(cr)`. I'll use it when it exists and both `offsetX` and `offsetY` are zero. With an offset, the kept rectangles are in another frame, so the code falls back to cairo's extents under a saved identity matrix. Moving the restore into that branch leaves the early return with nothing to undo. The ±2 slack in the comparison stays as it is.

Edge cases. A `box` that returns null has to take the fallback. With `anyMatrix` set but `clip` null, the identity check must still reject. The header comment will need to say `x` and `y` are device pixels whatever the matrix is when `clip` is given. Other callers of `paintPixelsAt` keep the default, so their behaviour is unchanged.

Tests should pin down the following. `showPicture` under a scaled or translated matrix with a whole-pixel clip writes the same pixels as before, at device position `x`, `y`. The matrix and operator are unchanged after the call. A non-pixel clip still goes through cairo with the identity set. `pixelTarget` still rejects a non-identity matrix when `anyMatrix` is set but no clip is given. `paintTurnedImage` leaves pixels untouched when the image lies wholly outside the kept box. With a non-zero offset, it decides by cairo's extents, not the kept box.